The assembler cannot read what ijdis prints back in. It rejects the address fields and label lines of a listing, and its "Unknown opcode: 0xNN" lines, so disassembling and reassembling does not round-trip. Branches also take only numeric offsets, which are painful to write by hand. Operands outside their field's range are truncated without a word. A broken file produces an unbounded stream of errors that only arrive at the end. A huge line is read whole, and messages repeat raw source bytes. I want labels (`loop:`, usable as branch operands), listing input accepted, range warnings, an error cap, a line-length cap, and readable messages reported as they are found.

Today `LineAssembler` reads the source with `std::getline` and rejects any line containing a NUL. It tokenizes each line, looks up the first token with `findByMnemonic` and encodes into a fresh `ostringstream` while `std::cerr` is redirected to collect the instruction's reports. It then checks that every operand is a decimal integer before appending the bytes. Every message goes into `Assembly.errors`. When `source.bad()`, errno becomes `readError`, and the bytes are dropped if anything went wrong. Nothing is reported until the whole file is done, no token can be a label, and any token the table does not accept is an error.

Listings from ijdis carry an address field like `12:` in front of the instruction, label lines, and `Unknown opcode: 0xNN` for bytes with no entry. Handling all three in one place is straightforward. I skip a leading all-digit token ending in a colon, then take any run of label definitions. A line of exactly three tokens of the form `Unknown opcode: 0xNN`, with lowercase hex as the listing writes it, emits that byte directly. Because the WIDE loop keeps going, that form also works after WIDE. A byte order mark is stripped from line 1 only.

For label operands I could make a separate first pass over the source, but I now read from a `std::streambuf` and can't rewind it. A branch's size does not depend on its offset, so I encode it with a placeholder operand "0" and record the offset, label and line. At the end of input I encode it again with the real distance and overwrite those bytes in place. The distance counts from the branch's opcode and must fit in -32768..32767. An undefined or out-of-reach label is an error on the branch's line. A duplicate definition is reported on its own line, naming the line where the label was first defined. A label name given to a non-branch still fails as "not a decimal integer", plus a hint that only a branch can take a label. While I am at it, I write straight into the result through a small streambuf sink instead of a stream per line, and capture cerr once for the whole run, taking its text after each encode. A rejected line truncates the output back to where that line started.

To report messages as they are found, I hand them to a `Diagnostics` sink, and the old `Assembly` API becomes a wrapper that collects them into errors and warnings. Errors are capped at `kMaxErrors`. The first error past the cap is not printed and sets `gaveUp`, which stops the loop. Lines over `kMaxLineLength` stop assembly, and a line reader replaces getline to enforce that. How it reports a read failure still needs a look. Source text in messages goes through `echoed`, which cuts any word over 40 bytes without splitting a UTF-8 character and then escapes it with `messageText`. The source name is escaped too. When the catch-all entry rejects a lowercase mnemonic whose uppercase form is a real entry, I add a "did you mean" note.

Range warnings need help from the instruction emitters. The emit functions have to record operands whose value lies outside the field, saturating huge digit strings so they can't wrap back into range. The assembler clears that list before each encode and turns it into warnings afterwards. The header grows the new types and constants, and callers of `assemble` probably need updating to the streaming form.

Tests should cover forward and backward branches with exact bytes, several labels on one line, a label at end of file, and case-sensitive names. They should also cover `-a` and `-al` listings, unknown-opcode lines in each position, the BOM, and each clipping warning with its stored value. On the error side: an undefined label, a duplicate label, a label exactly one byte out of reach, and a label given to a non-branch.